When the uninstaller gets an unknown option, its error message should echo the argument exactly as typed. Non-ASCII text should be kept as the UTF-8 it was. Terminal control sequences and invalid bytes should be escaped, not passed through. Misuse should print one short line on standard error that points to --help, not the whole usage text. Parsing should also be stricter about conflicting actions and about stray empty or "--" arguments.

Right now CommandLine takes a juce::ArgumentList, so every argument has already been decoded into juce::String before I see it. By that point I can't tell what bytes the user actually sent. Invalid UTF-8 has been converted away. Control bytes such as ESC would end up in the quoted echo and reach the terminal unescaped. The constructor and the private parse should take std::vector<std::string> instead. The header then needs <string> and <vector>. The "-psn_" check becomes a prefix test on std::string.

quoted should walk the bytes and keep each valid printable UTF-8 sequence. It writes everything else as \xNN, and a backslash as two backslashes, so the output stays unambiguous. A validity table keyed by lead byte rejects overlong forms, surrogates, code points past U+10FFFF and C1 controls. The caller that builds the vector from argv still needs a look. The tests should pin the exact one-line message, full-width letters passing through unchanged, and a mixed control/invalid byte string being escaped. They should also cover misuse cases such as "--help" combined with another action, empty strings, a leading "--", and quoted or space-prefixed options.